The clock-based seed adds the local time's parts and the millisecond clock into a signed 32-bit total. When that total passes the 32-bit signed range, for example after a long uptime, the behaviour is undefined. The seed should keep its current meaning: a 32-bit sum that wraps, sign-extended to 64 bits. The wrap should be well defined, so seeding stays predictable on every compiler.

SeedFromClock reads the year, month, day, hours, minutes and seconds, each from its own call to core::Time::Current(). It adds them and core::ElapsedMilliseconds() into a std::int32_t, then widens the total with its sign to std::uint64_t. The millisecond clock grows without limit. Once the total goes past the signed 32-bit maximum, the addition is signed overflow. That is undefined, and an optimiser is free to assume it never happens. I want to keep the wrapped 32-bit value the code already means to produce, not change the seed. So I will do each addition as std::uint32_t, where wraparound is defined, and cast each term first. Only at the end do I reinterpret the total as std::int32_t and sign-extend it through std::int64_t. Widening everything to 64 bits would avoid the overflow too, but it would give different seeds once the total passes 32 bits.

The final unsigned-to-signed conversion is modular from C++20 on. Before that it is implementation-defined rather than undefined, and it behaves modularly on the usual two's-complement targets. If ElapsedMilliseconds returns something wider than 32 bits, the cast keeps its low 32 bits. That probably matches what the old compound assignment did, but its return type still needs a look. A test should check that totals past INT32_MAX come out as the sign-extended wrapped value and that small totals are unchanged. That probably needs a way to control the clock readings.